TRUNCATE TABLE does not respect foreign keys. Truncating a table that another table references through a FOREIGN KEY constraint should fail with SQL Server's error 4712, and truncating the referencing child table should still succeed. This keeps referential integrity the same as with DROP TABLE.

The constraints test already checks that DROP TABLE ck_Parent is refused with error 3726 because ck_Child holds FK_ck_Child_Parent against it. The TRUNCATE path probably has no matching check, so the parent rows can be wiped while child rows still point at them. SQL Server forbids truncating any table referenced by a foreign key, even if the child is empty, and reports "4712:1:Cannot truncate table 'ck_Parent' because it is being referenced by a FOREIGN KEY constraint." I want that exact text.

The check most likely belongs wherever TRUNCATE is executed. It can reuse the same referencing-constraint lookup the DROP check uses, and it should look only for inbound references. A table that itself holds a foreign key, like ck_Child, must still truncate normally. The test should pin both cases: the 4712 error on the parent, and a truncated child whose count(*) returns 0. Both run before the later ALTER TABLE steps, so the FK is still in place.